The recorder's writer thread is buried inside the recorder. The same object runs the capture callback, the thread that puts frames on disk, the write-failure handling and the "frames written" notices to the dialog. This makes the writing path hard to test on its own.

A clip that cannot be written is only found out once frames are already flowing. I want that reported as an error when recording starts.

After the recorder finishes, it should still report how many frames reached the clip. Drop counting, the stop request on failure and the test hooks should behave as they do now.

Today the recorder defines a nested Writer thread. It is created in the constructor, raised to THREAD_PRIORITY_TIME_CRITICAL and started at once. It loops over WriteOneFrame, sleeping while holdWriter_ is set or the full list is empty. When asked to stop, it drains the full list before returning. WriteOneFrame takes a full buffer and uses WriteFrame for the first frame and AppendFrame afterwards. It counts framesWritten_ and posts kFramesWrittenMessage to the dialog. On a failed write it sets writeFailed_, counts a drop and posts a stop, and it drops every later frame so the file never gets a frame at a misaligned position. A frameLimit_ branch does the same past a limit, but the limit is all ones and never set. Finish stops the thread by resetting writer_, which asks it to stop and joins in the destructor.

The main trouble is that all of this shares fields with the capture side: writing_, writeFailed_, holdWriter_, framesWritten_ and frameLimit_. None of it can be exercised without a full recorder. writeFailed_ is also never cleared in Start, so a second recording on the same object would probably drop everything after one failure. The clip is first touched inside the writer thread, so Start returns true even when the path cannot be written. The first sign of trouble is then a posted stop.

I'm moving the writer into its own component that owns the thread and talks back only through two callbacks: frame written and must stop. I'm not keeping a nested class with wider access. The recorder builds those callbacks from dialog_ when there is one, so the component posts nothing itself. With no dialog the callbacks stay empty, and the component has to treat that as "no notice".

The writer gets the ring and drops_ by reference, so drops stay in one place and Drops() is unchanged. Start resets drops_ and the writer's count, then asks the writer to start on hostPath_. If that fails, Start sets error to kUnableToOpen and returns false before the start and stop times are set and before capture_ is raised. I need to check that returning after clipOpen_ is true still lets Finish close the clip correctly.

Finish keeps its order. The probe is destroyed first, then the writer drains what was captured, then the engine is paused and closed. Once the writer object is gone, FramesWritten() would have nothing to ask. So I store the final count in framesAtFinish_ just before resetting writer_, and the header's FramesWritten falls back to it. The final kFramesWrittenMessage post after the reset then shows the stored count.

HoldWriter and WaitUntilWritten become thin forwards that do nothing when there is no writer. WriteOneFrame and the shared atomics leave the recorder, and the header drops widgets/Thread.h. Whether the new component still runs at time-critical priority needs a look, since that setting lived in the constructor I'm replacing.

Tests should pin down four things:
- Start reports an error and does not capture when the clip can't be opened.
- With the writer held, frames pile up, and after release WaitUntilWritten returns with all of them written.
- Every field captured before Stop is in the clip, and FramesWritten after Finish equals that count.
- A failed write drops later frames and requests a stop, and a fresh Start resets both drops and the written count.